The skinned dialog views can only be used with the mouse. Tab moves only among native child windows, so the skin's drawn buttons, check boxes, radio boxes, links and tab heads can never take the keyboard focus. There is no visible focus ring, Alt+letter access keys do nothing, and Ctrl+Tab or Ctrl+number do not switch tab pages. Screen readers are never told which drawn element has the focus. Dialogs should be fully keyboard-operable and announce the focus, in the same way the system's own dialog boxes behave.

Today the view tracks only mouse state, through `hovered_` and `pushed_`. `ActivateElement` imitates a press and release over an element's centre and then falls through to `FinishClick`, which opens a link or reports a click to the parent. All keyboard handling sits in the frame's `OnKeyDown`. It ignores any key pressed with Ctrl, turns Escape and Return into `IDCANCEL` and `IDOK`, and sends Tab to `MoveFocusOn`. That function walks the view's native children with `GetNextDlgTabItem`. The drawn elements are not windows, so nothing in this scheme can ever reach them.

What I need is a keyboard focus that lives inside the view, `focused_`, next to the window focus. It must survive the window going inactive or a pop-up taking the focus, so the element gets the focus back when the view does. Setting it should also give the view the window focus and raise `EVENT_OBJECT_FOCUS` with the handle as the child id. That matches how the accessible view exposes elements to assistive technology.

`GetNextDlgTabItem` only knows about HWNDs, so I will not try to stretch it. The view will build one ordered list of focus stops that mixes elements and native children, in reading order: header, then body, then footer. Tab and Shift+Tab step through that list from the focused element or native child and wrap around. The frame's `MoveFocusOn` then simply delegates to the view. I also want one shared path for what a click does. So `FinishClick` becomes `ReportClick`, which opens the address or sends `SKN_COMMAND`, and `PressElement` adds check-box toggling on top of it. Keyboard presses and access keys then behave exactly like the mouse without faking press and release messages. `ActivateElement` goes away, and anything that calls it still needs a look.

Access keys come through `WM_SYSCHAR` in the frame. An element whose text marks the key with '&' takes the focus. A label that marks the key sends the focus to the first stop after it, and a check box, radio box or button reached this way is pressed as well. Ctrl+Tab and Ctrl+1 to Ctrl+9 act on the first shown tab control and go through `SelectTab`, so its owner is notified. Page changes should remember where the focus was on each page. `pageFocus_` keeps an element handle or an HWND for each page index, capped at a fixed count of remembered pages. The HWND is only compared against the view's children and never dereferenced, because the window may have been destroyed. The restore is posted to the view, so it runs after the page is actually shown. When arrow keys move between tab heads, the focus should stay on the heads, and `keepFocusOnTabs_` covers that.

The ring is a dark band and a light band just outside the element, so it shows on any background without XOR drawing. For a tab control it surrounds the selected head. It is painted in pixels after the DPI transform is released. Like system dialogs, it stays hidden until the keyboard is used, so the frame starts with `UISF_HIDEFOCUS | UISF_HIDEACCEL`. Using a key asks the top-level window to show cues, and `OnUpdateUiState` redraws the ring. Showing or hiding an element redraws the focused ring, since the ring sits outside its element. `LoadLayer` must reset `focused_`.

Tests should pin down the following. Tab order covers header, body and footer, with native children interleaved. Shift+Tab wraps around, and movement returns false when there are no stops. `SetFocusedElement` refuses hidden, disabled or unfocusable elements. Alt+letter on a label reaches the next stop, and on a check box it toggles the box. Ctrl+Tab changes the page and the owner hears of it. Focus returns to the remembered control when a page is shown again. The focus event carries the element's handle. Reloading the layer clears the focus.